The command-line `export` falls behind what the GUI can already save. Right now a SCREEN$ can only be written as .bmp or .png, in one fixed colour set. A BASIC listing can only be written as the plain .txt form, with or without `--expand`. Users want three more things. First, .gif output that shows both FLASH phases as a looping animation. Second, a `--palette NAME` choice among the same named colour presets the viewer offers: Default, 0xCD/0xFF, 0xD7/0xFF and Grey-scale. Third, the Unicode and zmakebas listing forms that `list` already produces, through `--utf8` and `--zmakebas`. Options that don't fit the chosen output should be refused with a clear usage message.

Today RunExport decides `bPicture` from the extension, and only "BMP" or "PNG" count. It rejects `--zoom`, `--mono` and `--flash` on anything else with a message naming ".bmp, .png". It builds a PictureOptions with `bPng`, zoom, mono and flash. For .txt it calls `ListingText` on the analysed lines and hands the text to `WriteTextListing`. The command registration lists six extensions and has no palette or listing-form switches. So a GIF path ends in "Extension [GIF] not recognized", and there is no way to ask for other colours or other listing forms.

For pictures I add "GIF" to `bPicture` and to the extension list. PictureOptions gets a `bGif` flag and an `sPalette` string. The GIF itself is encoded from the raw screen data by the picture-export side, because an animation needs both phases, not the one frame `--flash` would select. That makes `--flash` meaningless for .gif, so I refuse it with its own message rather than ignore it quietly. I also add `--palette` to the picture-only option loop, and the message there now names .gif too. The palette name is checked up front with `pixmosa::FindPalettePreset`. An unknown name lists `PalettePresetNames()` and quotes the bad value. I register `--palette` with an empty list of allowed values so the parser takes any value and my own check gives the friendlier message. `--palette` together with `--mono` is also refused, because mono drops the attribute colours that a palette would recolour. The picture code also skips the preset when mono is set, but a silent no-op would mislead, so refusing is better.

For listings I reuse what `list` does instead of writing a second formatter. `SharedListingFileBytes` takes a `SharedListingForm`. `--zmakebas` selects Zmakebas. `--utf8` selects Unicode, or UnicodeExpanded when `--expand` is also given. That means I must keep the `AnalyzeBlock` result, not just its text. So I hold the `BASICAnalysis` and pick the form inside the existing try block. The two new forms go through `files.Replace`. The plain form stays on `WriteTextListing` with `ListingText`, exactly as before, and `AppError` still maps to `CouldNotSaveText`. The `--force` check already covers all pictures and .txt, so .gif inherits it.

Edge cases. `--utf8` and `--zmakebas` only make sense for .txt, so they get the same kind of refusal as the picture options. `--zmakebas` is a fixed tokeniser input, so combining it with `--expand` or `--utf8` is a usage error. `--utf8` with `--expand` is allowed. A build without giflib still accepts the .gif extension but fails at encoding with a runtime error, which I should expect in tests.

Elsewhere, the picture exporter applies the preset and dispatches GIF output. The colour bitmap setup now takes its default from the first preset, so Default must reproduce the old 0xC0/0xFF levels. The usage string and help text need the new switches, the palette names, the .gif looping and the list of replaceable extensions.

Tests should check that every preset, including a differently cased alias, yields exactly that preset's sixteen colours on the built-in screen, through both PNG and GIF. The GIF case is skipped without giflib. Each refusal should be covered with its message prefix: an unknown palette, palette with mono, palette on .txt, flash on .gif, a listing switch on a picture, and zmakebas with expand. The "other extension" case moves from .gif to .jpg.